When the threat scan finds the EICAR test file, it is counted as real malware or as a risky tool, depending on which kind the index entry gives it. It then shows up as a threat and can push the hero summary towards alarm. The test file should sit in a group of its own, apart from malware and tools, and be described as a harmless file planted to check that the scan works.

Right now a ThreatScan sorts its matches only by ThreatKind. malware() and tools() take whatever the index says, so a match with rule "EICAR_Test_File" lands in tools when the index marks it as a tool, and in malware when it marks it as malware. I'd rather not depend on the index's kind at all. The index could change, and the file is neither kind. So I'll have a ThreatMatch tell from its rule name whether it is the test file, with an exact, case-sensitive match against the name the rule file declares. malware() and tools() should both leave it out, and a new testFiles() collects it. Relabelling it in the index would also be wrong, since it would only hold for one index.

The test here must check both kinds. With the test file entered as a tool and as malware, the split should always be malware={bad}, tools={risky}, testFiles={test}. A lowercase "eicar_test_file" must not count as the test file, and neither may an ordinary malware match. Other code has to follow. The counted-matches order should probably put the test file after tools. The UI texts (sentence, tag, detail, advice) need their own words, the hero should not count it as malware, and the presenter row needs a distinct kind, icon and tone. Screenshot states for a lone test-file finding would also help.